At startup the background read of the rest of the card collection begins right after the first screenful is read. It competes for the processor with drawing the first frame, so the window shows up later than it has to. The rest should wait until the window has shown the first cards, or until a short deadline passes. Cancelling and forced completion must still work.

Today startWithFirstCards starts m_worker straight away. The worker lowers its own priority and then reads everything into m_rest. A lower priority is not enough, because the read still takes processor time while the first frame is being drawn. I'll have the worker wait on a shared gate, a mutex, a condition variable and an open flag, before it reads anything. The gate starts open unless Options::holdTheRest is set. readTheRest clears holdTheRest and opens the gate, and from then on nothing waits. The gate is held in a shared_ptr captured by the thread, like the cancel flag, so a restart gets a fresh one and an older worker keeps its own. Delaying the thread's start would be simpler, but then the generation/cancel bookkeeping would be split across two places.

The edge cases are the ones that could deadlock. stopReadingTheRest sets cancel and then joins. If the gate is still closed the worker never wakes, so it has to open the gate before joining, and the worker checks cancel right after waking. finishReadingTheRest waits for the rest, so it must open the gate first. HomeController passes holdTheRest and arms a QTimer fallback for the case with no window, and run calls its readTheRest once the window reports the first cards. A test should show that a held rest stays partial until it is asked for, that a card saved meanwhile is still in the list, and that asking completes it with a single replacement.